The save routine test file checks the order of a save's steps and the mode of the new file with its own journaling env. That covers only one attribute file and two calls, EnableEncryption on and off. The save guarantees harness already goes through every operation that changes a file, but it does not check that the renamed file is open to every user, and it does not check that a deletion is followed by a directory flush. I want these guarantees checked once, for every operation. The duplicate narrow test should go, leaving this file with only cleanup and refusing-directory cases.

At present the save routine tests define JournalEnv, a FaultEnv subclass. It records the order of exclusive locks, renames, removals and directory syncs, and it also records the mode the temporary file has when it is renamed. StepsComeInTheOrderThatSurvivesACrash then runs one case. Enabling encryption on the attribute file must give "lock", "lock", "rename after sync", "sync directory" with mode 0666. Disabling it must give "lock", "remove", "sync directory". That is the only place the mode at rename and the flush after a deletion are checked, and only for CFolderAttrXML. Meanwhile OrderEnv in the save guarantees harness already checks, for every operation, that the temporary file is flushed before the rename, that the replaced file is locked, and that the directory is flushed afterwards. Two of these guarantees are missing from the broad check: the mode at rename and the flush after a deletion. Keeping them in one narrow test means any other family could break them without a failure.

Extending OrderEnv is better than keeping JournalEnv. An exact step list is fragile, because each family locks a different number of times. OrderEnv states each property as a standing check, so one test covers every operation. In RenameFile I stat the source and expect mode 0666. The fixture has to set umask 022 in SetUp, because otherwise a file created with the default mode could pass by accident. TearDown restores the previous umask. I also override RemoveFile so that a successful removal counts toward removals and adds its directory to unflushedDirectories. The existing check that every directory in that list gets synced then covers deletions too. Removals that fail add nothing, since nothing changed on disk.

One edge case is the temporaries of an interrupted save, which are removed at the next save. Those removals now also need a directory flush to pass. That is probably fine, but I need to check how the cleanup path syncs. The harness loop should now iterate AllOperations from family_table, and it should skip anything whose effect is not kChanges, because read-only operations neither rename nor delete. The fault table test moves to the same Operation and Family types.

In this file I remove JournalEnv, the ordering test, and the ReadText using declaration, which neither of them used. I rewrite the header comment to point to save_guarantees_test.cc. The harness test should then pin down three things for every changing operation: mode 0666 at each rename under umask 022, a directory flush after each rename, and a directory flush after each successful removal.